The answer-checking code does plain arithmetic on numbers that come straight from a server's headers. These are Content-Length and the first, last and total of Content-Range, and the arithmetic subtracts, adds and compares them. When a server sends values at or near the limits of a 64-bit signed integer, these sums overflow. Behaviour then becomes undefined instead of giving a clear verdict. A first 200 answer with a negative length also gets a "last byte" computed from that length. Every head should be judged without overflow, however extreme its values, and such heads should still be accepted or rejected sensibly.

Today Judge206 checks Content-Length against `r->last - r->first + 1`. Judge200, on a first answer, returns `h.contentLength - 1` as the last byte whatever the length is. JudgeBody computes `j.last - j.first + 1 - soFar` and compares it with `n` cast to int64_t. Every one of these can overflow when the server's numbers sit at the edges of int64_t. A Content-Length of the smallest value makes `contentLength - 1` wrap. A range starting at the smallest number makes the subtraction wrap. In JudgeBody, `n` is a size_t, so casting it to a signed type is also not guaranteed to keep its value.

I want one place that turns a first/last pair into a byte count and reports when that count does not fit in 64 bits. The overflow builtins do this cheaply, and a std::optional result says "no count" without a sentinel value. I prefer that to clamping each expression by hand, which the present inline arithmetic would tempt. The 206 check then compares Content-Length with that optional. An empty optional never equals a length, so a range whose span cannot be counted fails the match instead of slipping through.

In JudgeBody, room becomes zero if the span is missing, if soFar is negative, if the subtraction overflows, or if the result is negative. Room is then never negative, so I can compare it against `n` as unsigned without casting `n` to a signed type. For a first 200, any negative Content-Length now means "no length stated". It gives last -1 and total -1 directly, with no arithmetic on the length. I should check that callers treat that last of -1 correctly for an unknown length.

The tests should be table-driven over extreme heads. A first 200 with the smallest length states none, and with the largest length gives last max-1 and total max. Later 200s at either extreme fail. A 206 of 0 to max-1 out of max is accepted even with a nonsense Content-Length, because negative lengths are not checked. A 206 ending at the largest byte fails, as do a total one above the maximum, a start at the smallest number, and a 206 whose Content-Length is the largest against a small range. For each accepted verdict with a positive total, JudgeBody one byte before the last, asked for 2, should allow exactly 1.